On narrow charts of large degrees of freedom, the kind the command line can produce, the bottom axis's numbers become too wide. "60,000" fits only twice on a small axis, so the chart shows two labels where every other chart shows four to ten. Such axes should write their labels in thousands ("20k", "40k", "60k") so that more of them fit, and 0 should still read as plain 0. Charts with room for ordinary numbers, including everything the window shows, should keep their current labels. Steps in thousands must stay whole thousands.

Today the bottom axis picks its step in a loop of three passes. The first pass measures the axis ends as they are. Later passes measure the ends truncated to the step, using the pattern PatternForIncrement gives for that step. The wider of the two label texts feeds ComputeLabelIncrement and WithinLabelBounds. PlaceLabels then formats each value with the pattern for the chosen increment. Labels are always written in plain units, so a value near 60000 is measured and drawn as "60,000". On a narrow axis that width leaves room for only two labels. The test has been allowing this corner by accepting two labels for df above 300 at widths under 275.

The cause is simply label width, and the step logic is fine. Rather than change how steps are chosen, I want the same settling loop run with labels written in thousands. I'll wrap the loop in a lambda that takes a unit and records it on the layout. Inside it, labels are measured in that unit, and the pattern is taken for the increment divided by the unit, so the decimals suit what is actually written. I run it with unit 1 first. Only if that leaves fewer labels than the layout aims for, counted with the label-count helper against the fewest-labels constant, and the step is at least 1000, do I run it again with 1000. If the second run settles on a step below 1000, I go back to the plain result. That rules out labels like "0.5k" and keeps the promise that thousands mean whole thousands.

I'm not switching to thousands whenever values reach 1000. Ordinary numbers read better, and the window (df up to 300) should never show a "k". Making thousands a fallback, only when plain labels are too few, leaves every chart that already works unchanged. The only candidate is the bottom axis, since that is the one this loop settles.

Formatting gets a new overload of LabelText that takes the unit. With unit 1 it defers to the existing one. Otherwise it formats v / unit and appends "k", except for 0, which reads 0 in any unit. AxisLayout needs a labelUnit field that defaults to 1, so the left axis and any layout that never goes through the fallback behave exactly as before. PlaceLabels must use the same unit and the same increment-over-unit pattern as the measuring, or the drawn labels would not match the widths the step was chosen for.

There is an edge case: thousands may still not reach four labels. With df 20000 on the narrowest size, "15k" and "20k" would sit slightly closer than a quarter of a label's width, so that axis gets three. I accept this rather than loosen the spacing rule.

The test should add df 20000 to the loop. It should require at least four labels everywhere except the bottom axis at df 20000 under 275 wide, which needs at least three. It should check that labelUnit is 1 whenever df is at most 300 or the width is at least 640, and that it is 1000 for df 65535 on the narrow widths. The existing checks still apply to the thousands case: at most ten labels, 1-2-5 steps, distinct neighbours and a quarter-label gap. The comment above the test should describe the thousands corner instead of the two-label allowance.